In a unified run that both cuts silence and injects subtitles, the log line naming the title the subtitles took their look from gives that title's place on the cut timeline. Because the cut has already moved the title, the times don't match where the user finds it in their exported timeline. The line should give the place on the original exported timeline and say that it is the original timeline, so the user can find the title they know.

Today `run_unified` runs `_cut` before the subtitle stage. The cut shifts titles along the storyline, for example when their clip's head goes. By the time the subtitle stage picks the look title and reports it, only the moved position is left to report. So I need to record each title's place before the cut touches anything. Working the original time back from the cut segments afterwards would be fragile.

In `_note_title_places` I walk every `title` under the spine and call `core::item_place` with the label "원본 타임라인". Where it gives a non-empty place, I store it on the title as an attribute named by `subtitle_injector::TITLE_PLACE_NOTE`. The subtitle stage can then prefer that note over a freshly computed place. It only runs when there is a cut, subtitles are being injected and `run.spine` exists. In an uncut run the line keeps the plain "타임라인" label, because there the cut timeline is the export. I still need to confirm on the subtitle side that the look line reads the note, and that the clean-up strips the attribute so it never reaches the written FCPXML. An empty place just leaves the title without a note.

The tests should pin these down:
- A cut run that moves the lower third says "'lower third', 원본 타임라인 1.000s~3.000s" and never the cut-timeline form.
- The uncut run says "타임라인 1.000s~3.000s".
- Escaped names keep working under the new quoting.